When the snow model's water input (precipitation) has no value (-9999) at some cells, those cells are quietly treated as if no water fell. Snowfall and rainfall come out as 0, not as missing. Where a deposition index is set, the missing precipitation can even turn into a real number. Nothing in the log says this happened, so a gap in the forcing data looks like a dry step. Wanted: rain and snowfall stay missing at such cells, and the run log gets one clear warning the first time it happens. That warning gives the cell count across the whole basin and the step.

At present `SnowCell` turns a missing `P` into `p = 0` for the split into snowfall and rainfall, which is reasonable for the storages. The deposition branch then sets `P = p + D * snowfall` whenever a deposition index exists at the cell, so a missing precipitation is overwritten with a number. In `StepCell`, step 8 writes `snowIn` and `rainIn` straight into `kSnowFraction` and `kRainFraction`, so a missing input shows up as 0 in the output grids. `CellLoop` never looks at the input, so nobody is told.

I will keep the water balance as it is: a missing input still brings no water. The deposition adjustment only runs when `P > nodata`, so `P` stays missing. In `StepCell` I note at the start whether `waterinput[r][c]` is missing. For such cells without a glacier part (`g <= 0`) I write `nodata` into both fraction grids. Glacier cells keep their 0, because a glacier's mass balance adds these amounts up and a -9999 there would spoil the sum. That special case is deliberate. Making every derived quantity missing would be the obvious alternative, but it would break the glacier bookkeeping and the storages, so I leave the storages alone.

For the warning I count, inside `CellLoop`, the processed cells whose input is not above `nodata`. The count is taken after the `OwnCell` and HRU-master filters, so it matches the cells actually stepped. The loop is OpenMP-parallel, so the count needs a `reduction(+ : missingcells)` rather than a shared counter. After the loop, and only if no error was thrown, I skip the warning in three cases: it was already written (a new `missingwarned` member in the class header), `precipitationsource` is set, or no cell is missing. I take `precipitationsource` to mean the input comes through the interception, which runs first and names missing throughfall itself, so a second warning would only repeat it. That reading of `precipitationsource` still needs a check. In a decomposed run the instances share one raster, so I sum the count with `MPI_Allreduce` when `mpisize > 1` and `instanceCellCounts` is set, the same pattern the evaporation and interception models use for their warnings. The early return on `missingwarned` comes before the collective call. That is consistent as long as every rank sets the flag at the same step, which the reduced count makes sure of. The `precipitationsource` check also comes before the collective, so it must be the same on every rank.

The message goes to `*diag` with the module name, the cell count, and the step as day.month.year hour. It says that the snow cover takes no water and that rain and snowfall are -9999, and that the warning is written once in the run. It ends with `[end-entry]` like the other entries.

A test should feed a water input grid with a few nodata cells and check several things. The snow and rain fraction grids hold -9999 at those cells and 0 at glacierized ones. A deposition index does not turn a missing `P` into a value. The storages behave as with zero input. Exactly one warning appears, with the right count and step, even when later steps are also missing. No warning appears when `precipitationsource` is set. Under MPI the count is the sum over instances.